The `table` and `export` commands each declare their own `--format` (csv or json, default csv) and `-o/--output` options. Each also checks the format value itself and words its own error for a bad one. The two copies have to be kept in step by hand, and they already differ slightly in how they read the result. The options, their help text, the default values and the error message should be defined once so that both commands behave identically and stay that way.

Today `runTable` builds a `format` option with default "csv" and an `output` option (`-o`/`--output`, default "-"), and adds both to the parser. After parsing it reads `format`, sets `json` when the value is "json", and prints "haulmetry table: --format must be csv or json, not '%1'" for anything other than csv or json. `runExport` repeats the same option definitions and the same check with "export" in the message, but it keeps the raw `kind` string and compares it again later. The duplication is the problem.

I'm moving both options into a shared `hm::cli::FormatOutputOptions`, beside `writeOutput` and `printError`. It has an `addTo(parser)` that registers them, and a `json(parser, commandName)` that returns `std::optional<bool>`: true for json, false for csv, and nullopt after printing the error with the command name filled in. An optional bool fits better than returning the string, because every caller only wants to know "json or not, or stop". The output option stays a public member so callers can still pass `parser.value(options.output)` to `writeOutput`. In `runTable` the check still runs after the missing-PATH check, so that order doesn't change. `runExport` switches to the same helper and picks `exportJson` or `exportCsv` from the bool.

A test should pin down several things. The default with no `--format` should still be csv, and `--format json` should still produce JSON. An unknown value should print the same message as before for each command and exit 1. The `-o` and `--output` spellings, and the "-" default for standard output, should behave as they do now.